The per-session lock name built from DISPLAY treats different spellings of the same local X server as different sessions. ":0", "unix:0" and "unix/:0" all name one server, but each gets its own name, so a second instance on the same display can miss the first. Every spelling of the local server should give one name. Screens of one server should still share a name. A TCP display such as ssh's "localhost:10" should keep a name of its own.

Today SessionLockName copies DISPLAY when WAYLAND_DISPLAY is not set. It finds the last colon and cuts off from the first dot after it, so ":0.1" becomes ":0". Nothing looks at the host part. "unix:0" and "unix/:0" therefore stay distinct from ":0", even though Xlib connects all three to the same local socket. I'll move this into a small helper in the anonymous namespace that returns one spelling per server. It keeps the host and number split at the last colon, drops the screen after the first dot in the number, strips a leading "unix/" protocol prefix, and maps the host "unix" to empty.

I deliberately leave "localhost" and other TCP hosts alone. "localhost:10" is usually an ssh-forwarded server and must not merge with the local ":10". A display with no colon passes through unchanged, as before. The header comment for SessionLockName needs updating to describe the spellings. Tests should pin down that ":0", ":0.0", "unix:0" and "unix/:0" all give "title@:0", and that "localhost:10" and "localhost:10.0" both give "title@localhost:10".